The Python bindings build their stats and metadata dicts (corpus_stats, checkpoint_info) by repeating the same local lambda each time. It steals each value, inserts it under a string key, and raises on failure. This duplicated boilerplate is easy to get subtly wrong and clutters each method. I want these dict-returning methods to build their result through one shared, reusable helper. The dicts must keep the same keys, values, insertion order and error behaviour, so that Python callers see no difference.

Right now corpus_stats creates a Ref around PyDict_New() and defines a `put` lambda. The lambda wraps each new-reference value in Ref::steal and calls PyDict_SetItemString, throwing ErrorAlreadySet on a negative return. It then puts twelve keys from texts through lat_budget_share and releases the dict. checkpoint_info in the other binding file repeats the same lambda word for word. I am also consolidating the float argument parsing in Args elsewhere, so this is one more place where copied code should become a shared piece.

I am pulling the lambda into a small builder class in the shared binding header. It holds the Ref dict, its `put` steals the value, inserts it, throws on failure and returns *this, and `release` hands back the dict. Returning the builder by reference lets each method read as one chained expression ending in release. A free function taking a list of key/value pairs would also work. But the values are new references made one at a time, and the chained form keeps the steal-then-insert order exactly as today. If a later conversion throws, the earlier values are already owned by the dict, and the Ref releases it during unwinding.

As for edge cases, a value that is NULL still goes through Ref::steal and PyDict_SetItemString, exactly as in the lambda, so error handling does not change. A NULL result from PyDict_New in the constructor is handled no differently than before, which probably deserves a look. Tests should check that corpus_stats and checkpoint_info return the same keys in the same order with the same types as before, and that checkpoint_info still returns None when no checkpoint exists.